The UI probe that drives the main window and reports "entries LISTED GREYED" recounts every entry of both lists on a 100 ms timer, asking each row whether it is present. With a facility-sized list, that scan takes long enough to hold the event loop itself. It then skews the very heartbeat and responsiveness measurements the probe exists to take. The probe should keep reporting the same listed and greyed counts whenever they change, but without a per-tick full pass over the lists. That way its own bookkeeping stays out of the numbers it reports.

Today `main` starts a 100 ms `QTimer` whose slot calls `reportPresence`. That function takes the first two `QComboBox` children of the window, adds up `count()` for each, and walks every row asking `EntryPresence::isPresent` to tally the greyed ones. It reports only when the pair differs from the last one, but the walk itself runs on every tick. The cost grows with the number of entries, and it runs on the GUI thread that the heartbeat is measuring. With thousands of entries, the probe becomes a source of the stalls it is meant to detect.

The listed count is already cheap, because `count()` needs no per-row work. The greyed count is the costly part. Instead of polling it, I want to keep it up to date from the models' own change signals. A small `QObject`, `PresenceCounter`, holds the two combos and a `QSet<QStandardItem *>` of greyed items. It listens to `dataChanged` on each combo's model and, for the changed rows, inserts or removes the item according to `isEnabled()`. It listens to `rowsAboutToBeRemoved` to drop items before they go away. The timer then only calls `report()`, which sums `count()` and reads the set's size. This keeps the reporting format and the report-on-change behaviour the same while making each tick O(number of combos).

I could have kept polling but scanned less often, or cached by count. That only lowers the rate of the stall; it does not remove it, and it misses greying changes that leave the count alone. Tracking by item pointer rather than by row also means later insertions or removals do not shift the bookkeeping.

This ties "greyed" to `QStandardItem::isEnabled()` rather than `EntryPresence::isPresent`. I should check that the presence code marks absence by disabling the item in a `QStandardItemModel`; otherwise the counts diverge. The `qobject_cast` assumes the combo model is a `QStandardItemModel`. If it is not, `connect` gets a null sender and the greyed count silently stays zero, so that needs a look too. Rows inserted already disabled emit `rowsInserted`, not `dataChanged`, so they would be missed. This is probably fine if the app adds items enabled and greys them later, but I should confirm it. A model reset would leave stale pointers in the set. The counter must be built after the window exists, so the first two combos are found at construction. The include of the presence header goes away; `QSet` and `QStandardItemModel` are needed instead.

A test should load a list, grey some entries and ungrey others, and remove greyed rows. It should then check that the reported "entries" pairs match a full recount at each step. It should also check that an unchanged state produces no repeated report.